When a search passage starts at the very beginning of a text or runs to its end, the punctuation before the first word or after the last word is dropped. A title like "Gümrük Kanunu (Değişik)" loses its closing parenthesis. Passages should show the text as written.

Right now markedPassage builds its output only from the word spans between `from` and `until`, plus whatever lies between those words. Text before the first word and after the last word is never copied. Where the passage is cut short, that is fine, because the ellipsis marks the cut. But when `from` is 0, the leading characters are lost, and when the passage runs to the last word, the trailing ones are lost. So "(Değişik)" comes out without its ")". The fix is simple. When `from == 0` and there are words, I prepend the text up to the first word's start. When no ellipsis is added and `last > from`, I append everything after `words[last - 1].second`. I use the recorded offsets instead of rescanning the text.

I also register velora_passage with the RankContext instead of nullptr. The passage function probably needs that context to read the stored text, including from the middle of a long packed document. That part still needs a check in passage itself. Tests should pin down three things. The title case should show "Gümrük Kanunu ([Değişik])". A hit deep in a roughly 60 KB document should keep its commas and full stop between the ellipses, for both loose and exact queries. The word count should stay the same.